The configuration-reload benchmark times the whole library load: 2,000 per-vehicle files plus a 500-entry base file, the load the menu repeats every time it opens. One number like that does not show how much of the time is parsing and library work and how much is the filesystem cost that any loader pays, listing the folder and reading the bytes. Add a reference measurement over the same generated data that does only the listing and raw reads. Set beside the full load, it shows how much room there is to speed the load up.

Today the file has one benchmark, BM_LoadConfigs. It builds a data folder with MakeDataFolder, times the library reload against it, and removes the folder with fs::remove_all. The header comment describes only that cost. A floor is missing. Without one, a number like "N milliseconds to reload" cannot say whether parsing dominates or whether the opens and reads from the page cache already take most of it. I want a second benchmark, BM_ReadConfigBytes, that reuses MakeDataFolder so both see identical files. It reads KestrovaBase.xml and then every entry that fs::directory_iterator yields under Configs. I also widen the header comment to describe both benchmarks.

For the reads I use plain open and read into one reused 1 MiB vector, not std::ifstream or a fresh buffer per file. The reference should cost as little as any loader could manage: no stream construction, no allocation per file, no parsing. A file that fails to open counts as 0 bytes and the rest carry on. The read loop stops at EOF or on an error and then closes the descriptor. The headers needed are fcntl.h for open, cstdint, and vector.

The correctness guard matters more than the timing. After the loop I check that files equals kVehicleFiles + 1 and that the byte total is nonzero. If not, I call SkipWithError, so a broken fixture cannot quietly report a very fast floor. I report bytes through SetBytesProcessed, which gives throughput, and the file count as a counter. DoNotOptimize on the total keeps the reads from being optimised away. Cleanup matches the first benchmark, and I register the new one in milliseconds so the two sit side by side.